The search results list shows BCE years as they are stored internally, so a year typed as -4713 appears as -4712. Hits should show years the way the user types them, with no year 0, so results match what was entered in the start-year field.

HitRow builds the fourth column of a search hit, the date, from d.year straight out of MDateRec. The store counts years astronomically with a year 0, so a typed -4713 is held as -4712, and every BCE hit appears one year later than the user expects. The time dialog and the start-year field already accept the typed form. The search test expects q.startYear of -4712 after -4713 is typed, so the conversion on input exists. Only the display in this list is missing.

I use casting::ShownYear on the year in the date column. I don't subtract one by hand here, because the rule for non-positive years belongs in one place. Month, day, hour and minute format as before. A test should type -4713 as the start year and sweep. The first row should read "-4712-12-31 22:30", the last row should start with "-4713-1-1 ", and the start-year field should keep showing -4713.